The firmware-update job builds its translated step and error messages ("Read %s version", "%s type is different!") with a formatting helper from the UI shell layer, so job code depends on UI code. Job messages should be formatted from the model layer, with an explicit value for each placeholder.

Right now JobUpdateFirmware passes a template marked with N_ plus a single value to FormatText, once for the MCU read-version step and once for the type-mismatch failure. FormatText lives under the UI shell. It probably translates the template itself and fills every %s with that one value. In the other job text the one-value call even covers a message with two %s. Either way, the job layer should not reach into the UI for string formatting. One helper per layer also makes the rules clearer: translate at the call site with _(), then substitute the values in order.

So I'll include model/format_text.h and call Format(_(template), {values}) here. The same switch applies in the read-version job, the firmware updater and the longest-text measurement list. That list has to spell out {Devices, Devices} for the two-placeholder message. I could keep FormatText and just move its header, but the single-value signature hides placeholder counts. Tests should check that Format fills placeholders in order. They should also check what it does when the list is shorter than the placeholders, and that a % inside a value is not expanded again.